The Predictions window's "Smart Predict" button is greyed out, so users can't get per-game predictions that use a formula searched from each team's recent weeks. The button should be enabled and run that prediction, so the feature is finally usable from the window.

At present PredictWindow::BuildControls creates cmdSmartPred_, but calls setEnabled(false) on it and connects nothing. A comment there says it will be offered once the smart predictions and the consensus reports are in place. The consensus button is already wired to cmdConsensus_Click. The smart search rules now exist in a GUI-free header, and the file-level comment describes the command as "in place but not yet offered". So the only missing piece is exposing it. I'll drop the disable and the stale comment, include SmartPredictView.h, and connect clicked to a lambda calling cmdSmartPred_Click(*this). The free function is called with the window instead of a member slot, probably because the command logic is kept outside the window class. The header comment needs updating too.

Tests should pin down several things. The button must be enabled. A sides run with "save formulas" on must write exactly one .FLA per game, with the expected names. The editor's CurrentFormula must be restored afterwards, the grid's row count must be kept, and SmartRun must be cleared. With saving off, no file should be written.